Replace and Replace All in the search dialog use a different line-length rule from typing and pasting. They let a line reach maxLineLength cells, one more than an edit in the editor may leave. They also refuse to touch a line read from a file that is already over the limit, even when the replacement would make it shorter. Replacing should follow the same rule as typing and pasting: a line may not grow past the longest an edit may leave, and a line that is already too long may still shrink.

ReplaceNext works out the new length as the line's length minus the word plus the replacement. It refuses only when that is greater than document.maxLineLength. ReplaceAll does the same for each line, adding up the change over all the hits on it. The editing commands allow at most maxLineLength - 1 cells, which is what CFEditCommands::LongestLine returns. So replace can leave a line one cell longer than typing could. A line loaded from a file that already exceeds the limit also fails the check whenever its new length is still over it, even if the replacement shortens it.

I don't want to hand-copy the rule a third time. The editor's own guard already exists. I'll make LongestLine take any document as a static overload, because the search target has a document but no editor. The instance version will forward to it. For a single replacement I'll call CheckReplacement with the same range the undo step replaces and the same text. I'll pass std::numeric_limits<std::int64_t>::max() as the other limit so that only line length decides. Since the check needs the replacement as a document, I'll build TextOfLine(replacement) once and pass that same text to ReplaceRange. That way the check and the edit see identical text, readings included.

ReplaceAll works on whole lines at once, so an inline condition fits better there than a per-hit CheckReplacement. A line is refused only when its new length is over LongestLine(document) and also greater than its current length n. This matches the rule that a long line may shrink but not grow. The length is computed in std::int64_t, so a shorter replacement can't underflow. Also, maxLineLength of 0 gives a limit of 0 through the std::max in LongestLine, not a wrap-around.

Tests should cover these cases. A replacement that would bring a line to exactly maxLineLength cells is now refused with kReplacementTooLong, and one reaching maxLineLength - 1 is accepted. On a line longer than the limit, a shrinking replacement goes through in both Replace and Replace All, and a growing one is refused with the document unchanged. It's also worth confirming that the single replacement is still one undo step that keeps the readings.